A tiny definition file can demand gigabytes. A header that names a huge map count makes the loader allocate all of those maps before it reads any of them. Fuzz targets and the soak also free the saver's arrays and restart it in the same process, but the memory bound still counts the freed blocks. Loading should cost only what the file supplies, and restarts should begin with a clean byte count.

Today AllocateBytes is the only way to learn whether a block fits. It checks the per-allocation limit, the injected-failure counter and the memory bound against BytesHandedOut. The loader relies on this by building IfsDefinition(n) straight from the header, so a 12-byte file can reserve n maps. I want to ask the same question without allocating. I will pull the limit check and the bound check out into CanAllocate and have AllocateBytes call it. The failure-injection counter is left out on purpose, so that asking does not use up a test's budget of allowed allocations. The loader can then accept or reject a header on n while holding only the maps it actually reads.

A program that frees the blocks itself needs to zero BytesHandedOut. Otherwise every restart sees a shrinking bound, so I add ForgetHandedOutBytes. Tests should pin down a few things. CanAllocate must agree with AllocateBytes at the limit. An elementSize of 0 must pass. The bound check must not underflow when BytesHandedOut exceeds MemoryBound. After the reset, a previously full bound must accept allocations again.